The editor's UI components carry a "Tandrel" prefix in their class names and live in the global namespace. "FirstRow" and "SecondRow" also say nothing about what those rows hold. I want the components under a project namespace, with names that describe their contents, so the UI code reads clearly and avoids global-name clutter. Behaviour must not change.

Today the editor constructor builds its rows, pattern editor, status footer and feedback panel from globally scoped classes: TandrelFirstRow, TandrelSecondRow, TandrelPatternEditor, TandrelStatusFooter, TandrelFeedbackPanel, plus the look-and-feel TandrelEditorLookAndFeel. Another part of the project already uses a tandrel namespace (tandrel::UpdateChecker). So the clean fix is to move the UI classes into tandrel::ui and drop the redundant prefix. The rows get content-based names: LevelsAndSoundsRow holds the volume and selector panels, and PatternToggleAndControlsRow is the second row. A prefix-only rename would fix neither the global scope nor the vague names.

In this file, only the make_unique calls in the constructor change. The constructor arguments, the readPattern and readUpdateSnapshot wiring, and the feedback panel setup stay the same. The header's includes, member types and accessor return types have to follow. The accessor names getFirstRow and getSecondRow can keep their names so callers don't break. Each moved source file gets wrapped in the namespace, and the tests must use the qualified names. The existing tests should keep passing unchanged in what they assert. That covers layout bounds, button text and isSafeToOpenInBrowser, and it pins down that nothing but names moved.